Loading a camera key file can be needlessly slow. When a file lists its keys from the highest tic down, each key read lands at the front of the in-memory list, so the whole list shifts for every line. Near the key-count limit that becomes costly. Loading should stay quick however the file is ordered, and the result must not change. Keys end up in tic order, keys that share a tic keep the order they have in the file, and a bad line or a line past the limit still stops the read while keeping the keys before it.

Right now `read_camera_keys` clears the list and then, for each line, parses it and calls `insert_camera_key`. That places the key at its tic's position, after any keys already there with the same tic. The ordering is correct, but for a file written backwards every key goes to the front and shifts everything already loaded, so the read is quadratic in the number of keys. A file at `CAMERA_KEYS_MAX` written that way is the worst case.

I'll append each parsed key to the end of `camera_keys` and order the whole list once after the file is closed. The sort has to be stable and compare only `tic`. That way keys with the same tic keep their file order, which is exactly what inserting them one by one used to give. A plain `std::sort` could reorder equal tics, so I'll use `std::stable_sort`. I'd rather not add a special case for descending files. A single stable sort covers every ordering and matches the old result.

Since I no longer go through `insert_camera_key`, the read has to prepare the growable array itself after `clear_camera_keys`. `insert_camera_key` probably did that before, and that still needs a check. If that setup fails, the file must be closed and the read reports failure. A failed append is treated like a bad line. The line-count bound and the parse-failure break stay as they are, so on failure the list keeps the keys read so far. The sort runs on every path out of the loop, including failure, so the partial list still comes out in tic order. Keys added later through the normal insert path should still land after the file's keys of their tic, because the list is in the same state the old insertion would have left.

The tests should cover three things. First, a file of `CAMERA_KEYS_MAX` keys written with descending tics loads fully and comes out with tic i+1 at index i. One more line past the limit fails, keeps the full count, and still starts at tic 1. Second, a file mixing tics 300, 100 and 200, followed by a bad line and then a further key, yields the same-tic groups in file order: positions 2, 4, 6, then 5, then 1, 3. The key after the bad line must be absent. Third, adding a tic-100 key afterwards must put it at index 3, right after the file's three tic-100 keys.